The server's limits on logging on and on memory are weak, and operators cannot set them. A client that sends its Connect frame a few bytes at a time can hold a connection open well past the intended logon window. Password checks run with no cap on how many happen at once, and repeated wrong passwords from one local user for one account are never slowed. A single session call can allocate as much memory as it likes. Operators want to set the logon window with `--logon-timeout` (whole seconds, default 10) and per-session memory with `--session-memory` (MiB). Password checks should be throttled. Bad values should be rejected.

Today `Session::logon` sets a receive timeout on the socket from `context_.logonTimeout` and then reads the first message. It calls `context_.accounts.authenticate` straight away and clears the timeout before replying. `ServerContext` already carries a `logonTimeout` of 10000 ms, but `Options` has no field for it, so nothing on the command line can change it. There is also no limit on what a session may allocate.

The receive timeout is the weak point. It bounds each read, not the whole logon, so a client that keeps sending a byte now and then can stretch the logon indefinitely. I want one deadline, taken from the moment logon starts, that covers the frame read and the password check together. The read should also accept only a small Connect frame, and an oversized one should get error 3136. The password check then goes through a throttle shared by the whole server. The throttle takes an account name and a client identity. For the client I use the peer uid from `SO_PEERCRED`. I considered keying only on account name, but then one local user's mistakes would hold back everyone else on that account. Keying on the pair keeps the slowdown confined to the account and client that earned it. When the uid cannot be read, the client falls back to a single sentinel value.

The throttle's waits have to end when the server stops. For that, `Session::stop` calls `wakeAll`, and `admit` watches the session's `stopping_` flag. When the throttle refuses a check and the server is not stopping, the client gets an inbound-timeout error. The memory cap is a scoped budget held while a call runs. Inside the scope, an allocation that would go past the budget throws `std::bad_alloc`, and freed memory counts toward the budget again. Outside the scope, allocation is unbounded. `serve` converts MiB to bytes, and 0 in the context means no limit.

Several other places have to change with this. `Options` gains `logonTimeout` and `sessionMemoryMiB`, and the parser accepts both the `=` form and the separate-argument form. `ServerContext` gains a `LogonThrottle&` reference and `sessionMemoryBytes`. Every place that builds a context needs updating, including the session test fixture, which now creates and deletes its own throttle.

This test file should pin several things down. On parsing: a valid pair of the two options parses; `--logon-timeout 0` is refused; `10s` is refused; a negative `--session-memory` is refused; and a missing value is refused. The defaults should be 10 seconds and `kDefaultSessionMemoryMiB`, and given values should come through unchanged. For the throttle, a capacity of 2 admits two checks. A third with no time left is refused, and releasing one `Check` frees its slot. After `kFreeFailures` failures, the same client on the same account is refused at once, while another client or another account gets in. A deadline past `kMaxDelay` gets the retry through, and a success clears the record. A waiter with an hour-long deadline must return false once stopping is set and `wakeAll` runs.

For the memory budget, the test allocates 1 MiB inside an 8 MiB budget and expects a 16 MiB vector to throw. It then allocates and frees 4 MiB many times, to show that released memory is given back to the budget. Finally, a 16 MiB allocation after the scope ends should succeed. For the non-stopping flag I use a shared const atomic set to false.